When kp28setup cannot open a serial interface or USB printer because the user lacks permission, it fails with no explanation of how to fix it. Users also have no quick way to check their setup before trying an operation: whether they can open each interface and the USB printers, whether Kp28FWUpdate and libkp28wrap can be found, and whether the working directory is writable. Add a `doctor` command that reports each of these and gives the fix for any that fail. After an ordinary command, print a permission hint whenever an open was refused.

Right now `run` builds a session over the POSIX serial port, performs the command, calls `s.close_link()`, and then prints text or a JSON report. When the port's open fails with a permission error, the user only sees the generic failure and has to work out by themselves that it is a group or udev problem. The port already keeps the errno from its last open through `last_open_errno()`, so the failure reason is available. It is simply never turned into advice. I plan to hand that errno to a shared `kp28::permission_hint` in access_hint.h. It probably returns an empty string for anything that is not a permission error. When the hint is not empty, I print it to standard error straight after closing the link. Stdout is left alone, so the `--json` object stays the only thing written there.

The fuller check does not belong inside `run`, because `run` assumes a session and a link. I'll put it in its own unit, doctor.h, with `add_doctor` to register the subcommand on the CLI11 app and `run_doctor` to do the checks. In main, once parsing is done, I dispatch to it before the existing `get_subcommands().front()` path, inside the same try block so its exceptions are reported the same way as everything else. The help footer also needs a line describing `doctor`.

Tests should pin down three things. An open refused with EACCES should print the hint to stderr and leave the JSON output untouched. A successful run should print no hint. `doctor` should parse and dispatch without opening a session. Whether doctor's own exit codes match kExitOk and the other codes is worth checking inside doctor.cpp.